When a folder of files with different columns is converted into one shared target, every later file is cut down to the first file's columns, and nothing says so. For JSON and XML targets this is wrong, because each record can carry its own fields, so a later file's extra columns should appear there too. For targets with fixed columns (delimited text, SQL, HTML, Excel), the values of columns the first file lacked are dropped without a word. The user should get a warning naming those columns, so the data loss can be seen.

Today PrepareNTo1Item copies the first file's SelectedNames into NTo1Adapter.TargetNames. For every later item it then calls MapOntoTarget, which sets the selection to those target names, each placed by its position in the current file. That is right for a target whose columns are fixed by the first file. For a JSON or XML target it is too narrow, because a file with columns (b, a, c) loses "c". For fixed targets it also loses "c", and the log says nothing about it.

I let the destination decide. In the item map's SelectItem, before the source selects the item, I set a new NTo1OwnColumns flag on the source options from dest.TakesEachSourcesColumns(). Setting it first matters, because PrepareNTo1Item probably runs inside that SelectItem. When the flag is on, I call SelectAll for a later file, but only if TargetNames hold every name in LastOriginNames. TakesAllOf checks this with letter case ignored. If the user removed columns from the first file, that choice should still hold, so I fall back to MapOntoTarget. Otherwise MapOntoTarget runs as before, followed by WarnOfColumnsLeftOut.

The warning must not name columns that the user dropped on purpose. So I skip any column whose index is in SelectedIndexes, and any column whose name, or whose name under ToggleColumnNameSuffix, appears in the first file's names. All remaining names go into one message, worded for one column or for several, and it is sent to both the global logger and the cmdline logger. A test should run the files (a,b), (b,a,c) and (a) into each target type. JSON and XML should keep "c". The other types should warn about "c" exactly once, for the second file, with the exact message text.